The command table and the small menu handlers do not match the project's formatting style. The table lists one entry per line, and some handlers keep their bodies on a single line. The code should be reformatted to match the formatter's output without changing behaviour, so later diffs stay clean.

CommandTable builds a static vector of CommandInfo entries: a name, a boolean that is true only for "Save", and a handler such as mnuSave or SheetOK. Each entry sits on its own line. Elsewhere, mnuSave and mnuCompId are written as one-line functions, while their neighbours use multi-line bodies. None of this is a bug. The source just disagrees with the formatter's output, so any unrelated edit risks dragging reformatting noise along with it.

I am applying the formatter's layout as it comes out. In the table that means two entries per row with aligned columns. For the short handlers it means expanded bodies. I considered keeping one entry per line by adding a formatter-off guard, but that adds an exception to maintain. The eight entries, their order, their flags and their handlers stay exactly the same, and so do the calls inside mnuSave and mnuCompId. No test needs to change. An existing check that each command name maps to the same handler and flag should still pass.